The host link's serial port member is called ApdComPort1, and the TCP socket is called IdTelnet1. These names are unclear, odd leftover component-style names that say nothing about what the objects do. Tests and the code that uses them are harder to read because of it. Give these members, and the related inactivity timer, names that describe their role, with no change in behaviour.

The host port object holds a serial port member named ApdComPort1 and a socket named IdTelnet1. The collector has a timer named Timer_ApdComPort_Inactivity. The serial integration test reaches into the host directly. It checks that the port is open, printing its error string if not, and that its portName matches the pty end after Open_Host_Port. After a serial open it also checks isOpen before the conversation starts. I am renaming the members to serialPort and deviceSocket, and the timer to Timer_SerialPort_Inactivity. I am doing a straight rename rather than adding accessor wrappers, because the tests already touch these members as public fields and wrappers would just add indirection.

Every reference has to move together or the build breaks. That means the host port class, the collector's timer declaration and its users, and the test suites for host port behaviour, USB arrival and removal, link faults and this serial integration test. The existing assertions are kept unchanged apart from the names, so they pin down that behaviour is untouched. That covers open state, port name, baud rate, socket state and the "HostPort == N" panel text. apdComNumber keeps its name here. Whether it should follow is still to be decided.